When the writing thread reaches the flush loop in write_piece after its deadline has already passed, it gives up without ever waiting for the queued bytes to reach the serial device. The output is then cleared and the piece goes unsent. At least one real flush attempt should happen, because the time limit belongs to the line, not to thread scheduling delays.

Right now write_piece loops while hCom->bytesToWrite() is above zero. On each pass it computes wait from wait_budget(deadline, milliseconds{n} + write_constant) and breaks as soon as wait <= 0, before waitForBytesWritten is ever called. If the thread was descheduled and arrives late, the first check already sees a non-positive budget. Nothing is flushed, the unsent count stays positive, and clear(QSerialPort::Output) throws the data away. The device never got a chance, which makes the failure an artefact of scheduling rather than of the line.

I'll track whether this is the first pass and ignore the expired budget only then, while still calling waitForBytesWritten(wait). I need to check how a zero or negative timeout behaves there. Qt probably treats zero as a non-blocking poll and a negative value as waiting forever, so what wait_budget actually returns matters. Later passes keep the budget check as it is. A test should start the call with the deadline already passed and assert that the bytes are handed to the device once and are not simply cleared.